When a flight log is replayed, the map shows no mission plan, so you cannot see the waypoints, geofence or transect the aircraft was flying. The low-altitude shading also never appears, because the takeoff ground height is always treated as unknown during a replay. The replay should draw the plan it flew, or a mission file loaded into it, and shade terrain against the takeoff ground when that is known. The tap bubble text and the shading threshold should also be testable without drawing a frame, since both are easy to get subtly wrong.

Today drawMapLayers draws mission layers only when f->replay is null: the waypoint editor, the Orvik geofence editor and the rest, each with its toolbar state tied to the open panel. In a replay that branch is skipped and nothing takes its place, so the plan is missing. The shading threshold is worked out inline from f->homeGroundHeight, the vehicle's relativeAltitude and preferences->lowAltitudeWarning. The replay viewer always sets homeGroundHeight to kUnknownGround, so the threshold there is always unknown. drawTapInfo also builds its lat/long/MSL text inline and counts its lines from whether the ground was found.

For the replay branch, I don't want to reuse the live editors. They are interactive and tied to app state, and a replay should show the plan recorded in the log, or one loaded from the new Missions panel in the viewer, without changing what the user is editing for the live aircraft. So the replay builds a read-only MissionPlanView from replay->mission and replay->geofence with replayedMissionPlan and passes it to drawMissionPlan, using the same waypoint, geofence and transect offsets. Saving now takes a MissionPlanView too, so the same view serves both drawing and the Missions dialog. The live branch stays as it is.

The threshold moves into flyShadingThreshold(vehicle, takeoffGround, lowAltitudeWarning) so it can be tested. Two things change in the arithmetic. First, the height above takeoff becomes relativeAltitude plus vehicle->altitudeOffset. The old code ignored the offset, so I think the shading drifted from the altitude shown wherever an offset applies. Second, a non-finite height above takeoff counts as zero, so early or missing telemetry shades at ground level less the warning instead of producing NaN. The takeoff ground can be unknown in two ways: the live path uses kUnknownGround, and the viewer's ground lookup probably yields kUnknownTapGround. The function treats both as unknown and returns kUnknownTapGround, which the header describes as no threshold. I still need to check that drawElevationMaps treats that value as no threshold, because the old code passed kUnknownGround there. On the viewer side, drawReplayMap takes a takeoffGround and maps kUnknownTapGround to kUnknownGround before storing it in homeGroundHeight, so the frame keeps using its usual sentinel.

The tap text moves into flyTapInfoText, with the profiling scope around getElevation kept. The text now comes from outside drawTapInfo, so the bubble can no longer assume two or three lines from the ground value. Instead it counts the newlines in the text and adds one. This stays right if the format changes later.

Edge cases: a point with no elevation map coverage gives two lines and no MSL line. The tap bubble's width is still a fixed multiple of the text size, so nothing about width changes. In the replay, the shown plan has to switch when a loaded mission replaces replay->mission and replay->geofence. The viewer applies the loaded mission before drawing the panels, so the next frame's drawMissionPlan should pick it up.

Tests should cover flyTapInfoText with and without an elevation map covering the point: two lines versus three, the third ending in " MSL" and given to 0.1 m. They should check that flyShadingThreshold returns kUnknownTapGround for both unknown sentinels, and that it returns takeoffGround plus relativeAltitude plus altitudeOffset minus lowAltitudeWarning for known values. With a NaN or infinite relative altitude, it should return takeoffGround minus the warning.